When a plain 8-bit RGB PNG with no transparency is opened, it is decoded into the file's own rows and then into an RGBA buffer. Later it is converted again into a bitmap whenever its pixels are needed, and steps that could read the bitmap directly get nothing. For a common opaque photo-style PNG this wastes memory and copies. Such a picture should be held as a bitmap from the start, the way opaque JPEG and modern formats are. Its pixels, drawing and saved file must stay exactly what they are today.

Right now `Picture::fromPng` only keeps the shared `PngImage`. `toBitmap` builds a new `Bitmap` from `m_png->rgba` each time it is called, and `drawOnto` blends that RGBA into the target. `save` re-encodes from the stored rows. `decodedBitmap` returns nullptr for `GraphicKind::Png`, so a step can never skip the copy. The decoder is gaining an option to fill `PngImage::bitmap` directly, in blue-first order, for 8-bit RGB without a transparent sample, and to leave the rows and RGBA empty. The picture has to make use of that.

In `fromPng` I move the bitmap out with `std::exchange` into `m_bitmap`, but only when it is non-empty, so the `PngImage` kept in `m_png` doesn't carry a second copy. Every Png path then branches on `m_bitmap`. `toBitmap` returns a copy of it. `drawOnto` copies it with `drawBitmap`, because an opaque image needs no blending. `decodedBitmap` adds Png to the kinds that return `m_bitmap.get()`, which is still null for PNGs read the old way. For `save` the rows are gone, so it writes through `codecs::encodeRgbPng`. That helper now lives in codecs instead of the upload code, and it should produce the same 8-bit RGB file as before. The transparent-colour branch of `toBitmap` never runs for these pictures, because the decoder excludes transparency.

A test should take plain, interlaced, filtered and compressed RGB suite files, plus ones with tRNS or alpha. It should check that `decodedBitmap` is non-null only for the plain cases. It should also check that `toBitmap`, drawing at an offset onto a filled bitmap, and `save` all match a picture built from rows-mode decoding.